The C++ sources don't follow one layout. Some function definitions open their brace on the signature line, others on the next line. Some single-statement `if`s sit on one line, others are split. Switch labels are indented in different ways, and include order and long-line wrapping vary from file to file. This makes diffs noisy and reviews slower, because style edits get mixed in with real changes. I want one consistent style applied across the code base, including the tests, with no change in behaviour, so that future changes show only what they actually change.

Right now the code-page helper is written in a compact style. `iconvNameFor`, `isDoubleByte`, the `CodePage` constructor and destructor, `appendUtf8`, `toUnicode`, `fromUnicode`, `forLanguageDriver` and `languageDriverFor` all open their brace on the signature line. Guards like `if (m_system) return ...;` and `if (e.id == id) return ...;` are packed onto one line. In the switch in `iconvNameFor`, the case labels are indented one level inside the switch and each `return` sits on its own line beneath its label. The Paradox reader and the table-file tests use the same compact style. Other test code, such as `TestMessages::trimSpaces_data`, already puts function braces on their own line. The project has no single convention, only whatever each file's author happened to use.

The need is not a bug. It is friction: every future edit to these files risks carrying incidental reformatting with it. I'd rather settle the layout once, in a change that touches nothing else. Then later changes stay readable, and a formatter can enforce the style from here on instead of reviewers doing it by hand.

I'm settling on the style the test code already leans toward. Function and method definitions get their opening brace on a new line. Class definitions and control statements keep theirs on the same line, as `class TestMessages : public QObject {` and the `if (m_doc) {` blocks already do. Any `if` whose body is a single statement gets that body on its own indented line. Case labels line up with the `switch`, and short cases like `case 10000: return "MACINTOSH";` go on one line, which makes the code-page map easier to scan. Includes are grouped with `<unistd.h>` first, then the Qt and standard headers, then the project's own headers. Long stream chains in the test data rows are wrapped consistently. I could go the other way and make everything compact, but that would mean rewriting more of the code that is already in the target shape. Running a formatter beats hand edits because it can't miss a spot and can be re-run.

The risk is an accidental change in meaning, so I'm watching a few spots. In the destructor, the body of the `m_iconv` guard has to stay a single statement under its `if`. The explanatory comment in `languageDriverFor` about `0x57` has to stay attached to the 1252 check. The `kDrivers` table and the closing namespace comment should keep their current form. Reordering includes in the messages test moves `ext2.h` and `windowless.h` after the Qt and standard headers. That only works if those two headers are self-contained, which I expect but will confirm by building.

This change spans more than this file: the Paradox reader and the table-file and messages tests get the same treatment. Probably every other source file does too. A half-applied style would defeat the purpose, so I'll run the formatter over the whole tree rather than picking files.

No new test is called for, since behaviour must not move. What has to hold is that the project still builds cleanly and the existing suites pass without edits to their expectations. That includes the code-page round trips, the Paradox decoding helpers, and the message-catalogue rows, whose string literals must stay byte-for-byte the same after wrapping. It would also help to check that running the formatter a second time produces no further changes, so the style stays stable.